Callers of the PDF image extraction code can only initialise a context. They cannot reset it, free what it holds (document objects, page colour spaces), or open a source PDF into it. Without this they leak resources, or rebuild that lifecycle by hand around every extraction.

Today the only lifecycle function the header declares is InitPDFImageExtractionContext, which clears the context by calling InitImageConversionContext and setting the counter to 0. It has no matching teardown. The conversion context has DestroyImageConversionContext, but the PDF-specific parts are the loaded document's objects and the current page's colour spaces. Nothing in this header's API releases those. I want a small lifecycle that mirrors the base context. ResetPDFImageExtractionContext behaves exactly like Init, so callers can name their intent. ReleasePDFImageExtractionContext does what DestroyImageConversionContext does and also frees the document objects and colour spaces. OpenPDFImageExtractionSource loads the PDF at a std::filesystem::path into pdfDocument, records sourceURL, and returns whether it opened.

I am keeping Reset a plain alias rather than having it release anything, so its meaning stays the same as Init. Release is also what a caller uses before reopening. Edge cases to check: Release on a context that never opened a document, Release called twice, and Open failing, where it should probably leave sourceURL unset. The implementation file needs all three bodies, and the header probably needs <filesystem>. Tests should cover the return value of Open for a good and a bad path, sourceURL after a successful open, and a Release that leaves the context usable after Reset.